The base can only grow: a scan adds files, but nothing lets an update re-read changed files or a remove take records out. Loading always brings in every record of both files, and the next file number depends only on what the files hold now. Once records leave, their numbers could be handed out again and point old references at new files. I want loading to be able to leave out a set of dropped records as if they were already gone. I want numbering never to reuse a number given before. And I want fls.txt to be rewritable without the dropped records, keeping everything else byte for byte.

Today LoadBase clears the posting table, reads wrds.txt pair by pair and hands each number line to AddRecord. It then reads fls.txt through ReadFilesFile, which collects path lines into IndexedPaths and tracks the largest number line. CurrentFileNumber is set by FirstFreeNumber: the number after the last line, or one past the largest in use when that is not below it. When wrds.txt is missing but fls.txt exists, only the numbering is worked out. When fls.txt is missing, the function returns with "0". Nothing here knows about records the coming scan will drop or about numbers given in earlier sessions.

For update and remove, the scan needs the base loaded as if the dropped records had already left both files. I add a LoadOptions carrying a pointer to the dropped number texts and the highest number ever given. With a dropped set, I split each number line with ForEachCommaPiece and call AddEntry only for pieces not in the set. The others keep their order, and a word whose numbers are all dropped never gets created. In ReadFilesFile, a number line found in the set pops the path just pushed, since the path line always comes first. I do this during loading, rather than loading everything and removing entries afterwards, because the load is a single pass and the files are left untouched until the commit writes them.

Numbering must not drop below anything that was ever in use. So even while skipping dropped pieces, I feed every parsed number into a new BaseState::largest_number, and I take the maximum with the largest number line and table.LargestNumber(). The final number comes from FirstFreeNumber against the larger of that and options.highest_given, so a record that has left, or a number the remembered files say was given, is never reused. I pull the clamp out of FirstFreeNumber into a public AfterLargest, because the early-return path needs it too. When either file is missing, the current number (0, or what fls.txt implies) is raised past highest_given. AfterLargest still throws BaseFullError when the largest number is already at the int32 maximum. largest_number is reset to -1 at the start so a reused state does not carry an old value.

Two more pieces go into this file. ReadFileRecords returns path and number pairs in file order and leaves out a trailing path with no number. The scan probably needs it to map numbers back to paths when deciding what to drop. WriteFilesWithout copies fls.txt to a target, skipping dropped records. It uses LineScanner raw lines so each kept line keeps its original ending, and compares the number through LineText. A dangling last path line is still written, with an LF added. What a Ctrl-Z hides probably stays out because the scanner stops there, which I need to confirm. The target is synced before closing, since the commit will rename it into place.

Callers of LoadBase stay valid through the defaulted options argument. The scan code has to build the dropped set, pass highest_given from its remembered state, and record the new highest number afterwards. The header comments need updating to say that CurrentFileNumber is never at or below a number either file holds, nor options.highest_given.

Tests should check several things:
- Loading with a dropped set removes those numbers from words, deletes words left empty, and removes the matching paths from IndexedPaths.
- CurrentFileNumber ends up above a dropped number that was the largest, and above highest_given, including when one or both files are missing.
- BaseFullError is still raised at the limit.
- WriteFilesWithout keeps CRLF and other line endings intact, appends LF to a final path line, and leaves out dropped pairs.
- ReadFileRecords skips a trailing path that has no number.